The stream tests name POSIX errno values such as ENOENT, EEXIST and EINVAL directly, both in the open-case table and in the check that a failed open records the system error. These expectations only hold where the system reports errors as errno values. That ties the tests, and the habit they model, to one platform just as the file layer is meant to be the only place that knows system details. I want the tests to express the expected failures (not found, already exists, invalid argument) so they stay correct on any platform the file layer supports, including Windows.

Today the open-case table in this test file gives each failing case an expected code written as a raw errno constant. The missing level file, the missing test and write dump files and the missing truncate target expect ENOENT. Creating a dump over an existing file and the default write refusing an existing file expect EEXIST. Truncating without write access expects EINVAL. FailedOpenRecordsTheSystemError compares stream.systemError with ENOENT cast to uint32_t. All of this depends on the file including <cerrno>, and it assumes the number the stream records is the POSIX one. On a platform whose system error codes are not errno values, every one of these expectations would be wrong even when the stream behaves correctly.

The cause is that the platform file layer has no way to name an error except by the system's own constant, so anyone wanting to compare against "not found" reaches for errno. The stream code has the same habit. It falls back to ENOENT when the open code is 0, seeks with SEEK_END and SEEK_SET, and records EOVERFLOW on seek overflow. I am giving the platform header a small FileError enum (NotFound, Exists, InvalidArgument, Overflow) and a SystemCode function that maps each to the platform's code. The POSIX implementation returns ENOENT, EEXIST, EINVAL and EOVERFLOW, with EINVAL as the fallback. Seeking gets a SeekOrigin enum, so callers see no system constants at all.

In the tests I could have kept errno behind an #ifdef with a Windows branch of ERROR_FILE_NOT_FOUND and similar. That would duplicate the mapping the platform layer already owns, and the two copies could drift apart. Computing kNotFound, kExists and kInvalidArgument once from SystemCode means the test states the meaning of each failure and trusts the one mapping, so <cerrno> can leave this file. The constants are namespace-scope ints initialised by a function call. That is dynamic initialisation, but the table that uses them sits in the same translation unit after them, so they are set before the table is built. The cast to uint32_t in FailedOpenRecordsTheSystemError stays, since systemError is unsigned.

One edge matters for the not-found expectations. The stream's Open used to substitute ENOENT when the platform reported code 0. I am dropping that fallback and documenting instead that *error is never 0 on failure, so the recorded code is exactly what the platform gives. The tests then pin the platform's real not-found code rather than a value the stream made up. The POSIX OpenFile probably already sets errno on every failure path, but that still needs a look. The EINVAL expectation for truncating without write access also needs to come out as SystemCode(InvalidArgument) wherever it is produced, or the comparison breaks on other platforms.

The tests should keep pinning what they pin now. Each open case should produce the same success or failure and leave the same file contents. Each failure should record the platform's code for the stated meaning. A failed open should set ErrSystem and the not-found code and leave no file. Only the spelling of the expected codes changes, so every case's expectation stays the same on POSIX.